Line groups and font groups read their typed width or size by two separate rules. Each rule says the same thing: a leading number of 0 or more, 0 only from a text of digits, blanks and points, kept as hundredths in a float. Because the code is written twice, the two can drift apart, and one edge case may already differ. I want one shared rule so that both groups accept and refuse exactly the same text.

The font-prop header exports ReadFontSize and FontSizeRule, and CreateFontProp takes FontSizeRule() as its default size rule. The line-prop header does the same with ReadLineWidth and LineWidthRule. The two readers differ only in how they scale and check. The font reader fits the typed number into hundredths and then tests the float it kept. The line reader scales first, fits with a factor of 1, and tests the scaled double. So a tiny positive width that rounds away in the float is probably judged differently by the two. I will keep the font version's logic as the single reader, ReadGroupSize, with GroupSizeRule beside it in the pen/font edits header. That header already holds ReadHundredths, so a group-size reader fits there. GetFontProp and GetLineProp will call it, and CreateFontProp and CreateLineProp will default to its rule.

This header then drops ReadFontSize and FontSizeRule, includes PenFontEdits.h, and names penfont::GroupSizeRule() as the default. Any other callers of the old names still need a look. A test should check that both groups accept "0", "0.", " 0 " and positive numbers. It should also check that both refuse a negative number, "0abc" and a value too large for the float, and accept a tiny positive value in digits and points whose kept float is 0.